Two full-disk tests pad the profile with the same hand-written block: 2000 lines of 90 'x' characters under a [Padding] section. The padding is duplicated, and its size is only implied by a loop count. The tests should share one padding step that states plainly how much the profile must grow, so a save needs more disk than the limit allows.

Today ShellTest's full-disk test and the ViewCommands default-connections test each open Profile() in binary append mode. Each writes a "[Padding]" header, then 2000 "pN=" lines of 90 'x' characters. The intent, a save that exceeds what the full disk allows, is hidden in that count, and the two copies could drift apart. The FullDisk helper header is the natural shared home, because both tests already use it for the disk limit. I am adding an inline PadPast(path, bytes) there, with <fstream> and <string> included.

PadPast keeps the same header and line format but loops on bytes written rather than a fixed count. It stops once the total exceeds the requested size, since the condition is written <= bytes, so the padding always ends past the threshold. Both callers ask for 64 << 10. That is probably below the old padding of roughly 190 KB, so I still need to check it against the limit FullDisk sets. The tests should show that both saves still fail and are reported.